The shell's view and scene state lives in loose globals: settings, viewZoom, windowWidth/windowHeight, ScreenToWorld, currentScene, currentEntry. The shell now owns this state through a scene host and a view object, so the tile-seam test no longer builds against it. The test checks that wall tiles are as bright at their edges as the wall frame alone, and it should run unchanged in what it does. It still has to set the camera centre and zoom, reshape, map the screen corners to the world and read back the window's pixels, now through the shell's current interface.

The tile-seam test points the camera at 126.3, 14.1 for each zoom. It assigns settings.viewCenter and viewZoom directly, calls OnReshape with the global windowWidth and windowHeight, and takes the visible world rectangle from the free function ScreenToWorld at the bottom-left and top-right corners. It draws the ground tiles with the wall frame whitened and reads the framebuffer back with glReadPixels. For every pixel whose centre falls on a wall-frame cell, it counts the ones whose red channel is below 255 - 8. Every one of those steps but the drawing touches a global that the shell no longer exposes in that form.

In the rest of the shell, settings now lives on sceneHost. Zoom is set with view.SetZoom and read with view.Zoom. The window size comes from view.WindowWidth() and view.WindowHeight(), and ScreenToWorld is a member of view. The other test fixtures, LookAt, Pixel, CountPixels, the game harness and the shell tests, follow that same mapping. I want this test to match them exactly, not keep a local shim that mirrors the old globals, because a shim would hide whether the test really goes through the shell's camera. OnReshape itself stays a free function, so only its arguments change.

The size expressions need care. The pixel buffer is sized as static_cast<size_t>(width) * height * 4, and the cast has to stay on the first factor so the multiply happens in size_t. The same goes for the row index in the red-channel lookup. I keep the cast's position and only swap in view.WindowWidth() for windowWidth. The per-pixel world coordinates divide float spans by the width and height; swapping in the accessors keeps them dividing by the same window size. Calling the accessors inside the loops is a little wasteful, but it mirrors the old uses of the globals, and the test renders to a fixed window anyway.

No assertion changes. The test should still find wall pixels at every zoom it tries, and find none of them darkened at the tile edges. What it must pin down is that view.ScreenToWorld agrees with the projection OnReshape sets from view's zoom and sceneHost's centre; otherwise the per-pixel cell mapping drifts and the count stops meaning anything. ShellTest checks that agreement separately, so here it is enough that the test compiles against the new interface and behaves as before.